The picture-effect library writer stores every frame as full-colour RGBA PNG at two sizes. It allocates a fresh image for each frame and reports nothing about what it produced. The library is large and slow to write. Frames should be allowed to shrink to palette storage, dithered by default, and each effect's JSON should be able to choose dithered, palette or full storage. Writing should report what each frame became, as the text-effect writer now does.

Today PictureEffectAnimation::frame(k, size) builds a new ARGB32-premultiplied QImage, clears it, paints the particles scaled from the stage size, and returns it. WritePictureEffectLibrary renders each job twice, once at kPreviewSize and once at kProductionSize, and hands both to EncodePng, which only writes full RGBA. The shared writer is gaining a palette path with an error bound and a FrameReport. The text-effect writer already calls EncodeEffectFrame with a crop mode, FrameColours::Palette and the report. Picture effects should join that path, and they should also stop allocating two large images for every frame.

I am replacing frame() with drawFrame(k, QImage&). It clears and paints whatever image it is given, takes its size from that image, and requires the image to be Format_ARGB32_Premultiplied. Each worker thread can then reuse one preview image and one production image. The spec gains a colours field, DitheredPalette by default, which is read from the optional "frames_stored" key. Any value other than dithered, palette or full raises an Error naming the effect. colours() exposes that choice to the writer. The writer's signature now takes FrameReport&, so the caller that runs the generators still needs updating.

Tests should check three things. An unknown frames_stored value must be rejected. Leaving the key out must give dithered storage. drawFrame into a reused buffer must give the same result as drawing into a fresh one, so nothing from an earlier frame survives the clear.